Everything about the About window is spread through the main window: it keeps its own pointer to the window, deletes it by hand on shutdown, opens the website itself, and pulls in a separate about-menu module for the menu command. The main window keeps gaining features, so this clutter costs more each time. Gather the About window, its window-menu entry, the credits pre-load and the website link into one piece that the main window owns. Users should see no change: one unowned, non-modal About window, pre-loaded with credits and centred on the main window.

Today `MainWindow` holds a raw `aboutWindow` pointer. The About window has no parent, so the destructor has to `delete aboutWindow` itself, under a comment saying the window goes with the main window. The "About..." system-menu id comes from `aboutMenu::aboutCommand` in `about/about_menu.h`, and the website button is wired to `MainWindow::openWebsite`. So About behaviour lives in the main window's members, its destructor, its button wiring and a small menu header. The main window is about to gain mark, zoom and edge-key controls and a layout that can grow, and I don't want About mixed in with all of that.

My plan is to give About its own controller, held by `MainWindow` as a `std::unique_ptr` named `about`. It gets built in the constructor right after `windowMenu`. It needs the main window (to centre on it), the `WindowMenu` (to add the entry), the `windowProcedure` (to catch `WM_SYSCOMMAND` with the About id), `host.program` and `host.links` (for the credits and the website), and a callback that forwards to `showFailure`. The website button then calls `about->openWebsite()`. The destructor loses its hand-written delete, because destroying the controller will take the window with it.

Why not give the About window the main window as its parent, so Qt deletes it? The tests require `parentWidget()` to be `nullptr` and the window to be non-modal, so the main window stays usable while About is open. That rules it out. Ownership has to be explicit, and holding it in a unique_ptr'd controller is the plainest way. I'll also move the command id to the controller's header as a plain `aboutCommand`, so the About tests need only one header.

The tests now reach the window through `form->about->window()`, and the lifetime rules have to survive the move. After `form->start()` the pre-loaded window must exist, stay hidden and already hold the credits. Sending About must show that same window, not a new one. Once a closed window has been unloaded, `window()` has to return null, so the controller probably keeps a guarded pointer rather than a raw one. If About is asked for after `close()` but before the window is gone, it must not revive the closing window. It must create a fresh one that ends up visible. A missing credits file must still give a window with empty credits and an underlined copyright label, and no message.

Messages the controller does not handle must go on to the window procedure's previous handler with the same arguments and return value, and the pre-loaded window must not be touched when that happens. Minimising from the window menu must leave the About window hidden. The window has to stay centred on the main window within a pixel or two. I also need to check that the constructor order still holds: the controller must be built after `windowMenu` exists, and `start()` must still trigger the pre-load through the controller.

In the About test file the changes are mechanical. Swap the include to the controller header, default `sendAbout` to `aboutCommand`, and replace every `form->aboutWindow` with `form->about->window()`. The existing cases already pin down what matters: the menu entries and their order, a single pre-loaded window, the unowned non-modal window, pass-through of other messages, centring, the fixed layout, unloading and re-creation, and the credits formats with no failure message.